When the report output is written in the ANSI code page (CP932), the micro sign in text such as "µ-law" comes out as "?". The letter is lost even though CP932 has a Greek small mu that looks the same. The output should keep a readable mu for that character, so Japanese Windows users reading the file or pipe see "µ-law" and not "?-law".

On the non-Windows path, EncodeAnsi copies the UTF-8 input unchanged into a buffer and hands it to iconv. Any character CP932 lacks becomes "?", and the conversion goes on after it. U+00B5, encoded as C2 B5, is one of those characters, so "µ-law" loses its letter. The simplest fix is to rewrite that one character before conversion. I scan the UTF-8 bytes and, whenever C2 is followed by B5, emit CE BC (U+03BC) and skip both bytes. Every other byte is copied as it is. This keeps the iconv loop and its "?" fallback untouched. I prefer it to adding a special case inside the error handling after iconv fails, which would be harder to get right. I check i + 1 < size so a lone C2 at the end is left for iconv to treat as it treats other bad input.

A test should write "µ-law\n" through the Ansi CharsetSink and expect 83 CA followed by "-law\r\n". The man page should mention the substitution, and the list views need the same mu display for fonts that lack the sign.